The partitioned convolver's coarse levels are poorly placed: the head level handles up to 32 partitions and then hands off to partitions of 16B, so long responses pay for many spectrum products per sample. Rebalance the levels so long responses cost less. Also, when a long response is replaced by a shorter one, the reverberation of past input should carry over.

The constructor of ConvolutionLevel today takes only a block length and an offset. It sizes history_ for a single window spectrum of 2·Bs doubles, and slots_ is fixed at 1 by its in-class initializer. That fits a head level that uses one slot per step. Under the new plan, though, the head level must be able to take a response of up to 32 partitions all by itself. If the head was holding only 3 partitions of a long response and is then given a short one, it would have no past window spectra to apply the new partitions to. The past input's tail would be lost.

My fix is to add a historySlots parameter that defaults to 1, so existing callers keep their present behaviour. It sizes history_ to historySlots × 2·blockLength and stores the count in slots_. I also remove the in-class default from the header so the value comes only from the constructor. The convolver should pass kUniformPartitions for level 0. I still need to check the ring logic that reads slots_ and newest_, to confirm it wraps correctly once there is more than one slot. Tests should cover a change from a long response to a short one, and an impulse that reproduces the response at every level split.